Very tall pictures, such as long screenshots and scans, export as one JPEG that many viewers and sites refuse or shrink badly. JPEG export should be able to cut each picture into numbered pieces of a set height, in order, with the watermark on the whole picture or on every piece. Files from a cut picture should get a numbered suffix, and an uncut picture should keep its plain name. The new "picture and text" watermark setting must also work in export. Finally, an export should still finish on a machine that refuses to start worker threads, instead of aborting.

Today the worker lambda in TExportDriver::Run calls ProcessPicture, gets one bitmap, and in JPEG mode encodes it into the single byte vector TOutcome::jpeg. Deliver then writes that vector to the picture's base name plus ".jpg" and bumps result.written once. There is nowhere to put more than one output per entry, so I need a list of encoded pieces. I'll turn the field into jpegs, a vector of byte vectors in top-to-bottom order. The worker will call ProcessPictureSlices with the slice height and the "watermark each slice" flag, both read from settings. Each slice is encoded, and its bitmap is released right after encoding so a tall picture does not keep all its raw pieces in memory until the last one is encoded. GIF mode stays whole: I force sliceHeight to 0 there and keep the ProcessPicture path. An empty slice list means the picture did not load, which maps onto skipped the same way a null bitmap used to.

For file names, I want "-01", "-02" and so on, padded to at least two digits, or more when the count needs them, so names sort correctly in a folder. A picture that is not cut, where count is 1 or less, gets no suffix, so existing outputs keep their names. Each piece still goes through WriteNewFile, so collision handling stays the same as before, piece by piece. result.written now counts files rather than entries. For JPEG it goes up per piece inside the loop. For GIF it goes up when the frame is added, which keeps the old one-per-entry count there. If a write fails partway through, the pieces already written remain listed in result.files and counted, which matches what is actually on disk.

The watermark setting gains kind Both. PrepareWatermark only prepared the picture mark for kind Picture and only checked font problems for kind Text, so with Both the picture would never be prepared and a bad font size would slip through and fail on the first picture. I'll treat Both as covering both branches. When the picture mark file is missing, Both should fall back to Text rather than None, because the text can still be stamped. The missing-watermark callback and the result flag still fire.

The worker pool builds its threads in its constructor. If std::thread throws std::system_error partway through, the constructor exits by exception, and the threads already started sit joinable in threads_ when it is destroyed, which terminates the process. I'll catch the error and stop creating threads, so the pool runs with whatever it got. If it got none, Take runs the work itself in list order and sets taken_ to index + 1 so the rest of the bookkeeping stays consistent. I still need to check how taken_ feeds the window logic. To avoid duplicating the exception capture, I'll pull the try/catch out of Loop into a shared Run that both the workers and this fallback call.

An alternative would be to slice inside Deliver after encoding, but the watermark-per-slice option has to act before encoding, so the cut belongs with picture processing, and the driver should only encode and name the pieces.

Tests should cover these cases. SliceSuffix(1,1) returns empty, (1,3) returns "-01", and (7,120) returns "-007". A picture taller than the slice height produces that many files with ordered suffixes, and written equals the file count. A slice height of 0 or below produces one unsuffixed file. GIF mode ignores slicing. Both with a missing picture file still stamps the text and reports the missing mark. A pool with zero threads returns outcomes in order and carries exceptions in error.